The diagram command always runs the full enumeration of every four-plane combination, which is slow on larger systems. Users want to choose between that reference search and the faster vertex search, which gives the same result. They also want to see how long the computation and the search take, via `--search reference|fast` and `--timing`.

Today DiagramOptions carries the axes, phases, exclusions, cuts and seed, and ComputeDiagram(system, err) just runs the model. It prints a reason on failure, and it retries with new shifts when a run stops on a tie. SearchMode has only Reference, so there is nothing to choose. I am adding a Search field that defaults to Fast, since the vertex search falls back to enumeration wherever it cannot vouch for its result. I am also adding a Timing flag. Rather than changing the existing ComputeDiagram, I add an overload that takes the options. It can pass the mode through and, with --timing, write "compute … ms" and then "search … ms" to err. The timed span covers only the computation, not reading the table or printing. Callers that don't care keep the old signature.

The options parser needs "--search" in the list of valued options. "--timing" takes no value, so it has to be recognised before the value check. The usage text should describe both options. The search time probably has to come from inside the model, so how it is reported back still needs a look. Tests should pin down several things. Both modes must give identical diagrams, including after tie retries. A bad --search value must produce its error text. --timing must add exactly the two lines to err.